When state.json holds contents that cannot be parsed, loading fails and the app falls back to a private temporary folder, so later changes do not last in the usual place. A damaged state file should instead be kept aside for inspection, with defaults used in its place, so the user keeps working normally and is told what happened.

Today StateStore::load reads the file when it exists, parses it and returns an error on failure. The caller then logs "failed to load layout store" and loads from the fallback folder. A parse failure and an unreadable location therefore end up on the same path. I want a header-level entry point, load_keeping_damaged_aside, plus a data-folder variant that takes `now`. It returns a LoadedStore<StateStore> built on the shared helper in storage/damaged_file.hpp, the same way SavedOrchardStore is getting it. The defaults come back unsaved. Whether to save them is the caller's decision, and the startup code does that right away and reports a notice.

The existing load and load_default stay as they are, because the fallback path still uses load. To share code, I split the parsing and the post-load steps (schema bump, apply_load_limits, dropping hidden keys from pinned) into helpers. That way defaults-as-loaded behaves exactly like a loaded file. Tests should check three cases. A garbage file is moved aside and defaults are returned, with nothing written. A missing file gives defaults and no damage report. A read error still propagates as an error.